When the command-line run is stopped during the wait between retries, or when a retry cannot even start, it finishes with an empty ending. The details of the failed run are lost. The final report should carry that last failed run's ending instead of nothing.

Right now onEnded keeps only ending.record in failedRecord, an optional progress record, before it goes to State::Waiting and starts retryTimer. Two later paths finish with an empty ending, {}. One is retry() when begin(resumeRequest(...)) fails. The other is stop() in State::Waiting. So whatever finish does with the ending in those two cases has nothing to work with, even though a real failed run sits just behind them. The cause is that only part of the ending is kept.

I'll keep the whole GatherRun::Ending as lastEnding, in place of failedRecord. The retry then resumes from lastEnding.record, and both of those paths pass lastEnding to finish. This is simpler than keeping the record and rebuilding an ending later. The member declaration has to change with it.

A test should stop the run while it waits, and also make a retry fail to start. In both cases it should check that the reported ending is the last failure's ending, not an empty one.